The stuck-stdout flag is read outside the output lock, to decide how long a writer waits for that lock, but it is a plain bool. That is a data race, and thread checkers will flag it. The read needs to be well defined while keeping the bounded waits.

Today gOutStuck is a plain static bool, documented as being under gOutLock. The comment on it says it is set when stdout is not being read, from the start or since, and cleared by the next line that gets through. While it is set, each line goes out only if stdout has room at once. The lock itself is taken with the same limit as the room, so choosing how long to wait for gOutLock means looking at gOutStuck before the lock is held. That unlocked read of a non-atomic bool races with the write done under the lock, which is undefined behaviour.

I'm making it a std::atomic<bool> and keeping the writes under gOutLock. The lock already orders everything else, so default loads and stores are fine, and a stale read only picks the other wait once. Taking the lock first to read the flag would defeat the point, since that is the wait being bounded. I still need to check every use of gOutStuck compiles against the atomic. A test would have several threads write while stdout is blocked and pass under a thread sanitizer without a report.